The WinINet tests in this file only check whether a send succeeded and what body came back. A redirect that was followed, a 404, and a Basic challenge that was answered all look alike. Every failure looks alike too: a timeout, a refused connection, an aborted transfer and an unresolvable host name are all just "false". The tests should pin down the final response's status code and the specific error each failure reports, so that the POSIX layer cannot drift from the system WinINet without a test noticing.

Today `Perform` opens the request, calls `HttpSendRequestW`, and then loops over `InternetReadFile` to collect the body. It records whether the send worked, the result of the read that ended the loop, and how many reads ran. It never asks the request handle which status it ended on, and it drops `GetLastError` on every failure. The tests therefore cannot tell a redirect's final 200 from an error page. For the credential test, the only sign that the first challenge was answered is that the body reads "secret". On the failure side, the tests assert `sent` or `lastRead` is false and nothing about the error.

I'll add a status field and an error field to `Exchange`. Once the send succeeds, I query `HTTP_QUERY_STATUS_CODE | HTTP_QUERY_FLAG_NUMBER` into the status, expecting the query itself to succeed. The error has to be captured right after the call that failed, before anything else can overwrite it. That means just after a failed send, and just after a failed read inside the loop. I could instead capture it once after the loop, but intervening calls could clobber it, and a send failure skips the loop entirely.

Recording the error only on failure keeps it 0 otherwise. A test that reads `error` after a success then sees a clear value. For the unknown-host case the send fails, so the error comes from the send path. I use a host ending in ".invalid" because that name cannot resolve. The status stays 0 whenever the send fails, which is fine because no test asks for it then.

The new assertions are these. `/moved` ends on 200 after the redirect, and `/gone` reports 404 while still delivering its body. A broken transfer reports `ERROR_INTERNET_CONNECTION_ABORTED`. A hang during the send and a stall during the read both report `ERROR_INTERNET_TIMEOUT`. A refused port reports `ERROR_INTERNET_CANNOT_CONNECT`, and an unknown host reports `ERROR_INTERNET_NAME_NOT_RESOLVED`. For credentials, the right password ends on 200 with "secret". The wrong password ends on 401 with an empty body, because WinINet answers only the first challenge and takes the second as the answer. I only add the aborted-connection check to the `/cut` case, not `/cutchunked`. The other test file now treats the chunked cut as a case where the system and POSIX layers differ, so pinning its error here would be premature.

Asserting the 200 on the credential path exposes a gap in the curl-backed transfer. Its header callback marks any status of 200 or more that is not a redirect as the final response, so the interim 401 challenge would be taken as final. The transfer needs to notice a `WWW-Authenticate: Basic` header and, when the plan carries a user, treat the first such 401 as interim. A second 401 must stay final. That has to be tracked per transfer, and the challenge flag must be reset on every new status line, the same way `sawLocation_` is.

Other suites probably need a look alongside this. The SendReqData rows carry the same error codes on the POSIX side. Those rows and the parity and fault tables should agree with what the system WinINet reports, including its handling of a chunked body cut short. I'd rerun them after this change.